The line designer still carries an older entry point that takes settings by pointer, fills a bare vector of bins and returns 0 or 1 with no message. It should be retired so that every caller, the test helpers included, uses the current interface that reports why settings are refused.

The test helper randomOddList builds a DesignSettings for LINES_RANDOM_ODD and calls the legacy designLines that takes a pointer and a std::vector<int> of bins and returns an int. That overload is a thin wrapper: according to its header comment it runs checkSettings and the string-returning designLines and collapses any refusal into 1, with nothing printed. Since the header drops that overload, the helper has to move to the current form. It takes the settings by reference, fills a LineSet and returns "" or the refusal text.

I call checkSettings first and then designLines, and I expect "" from each, so a failure shows the actual message and not a bare 1. The phases and frequencies now come from lines.bins, while amplitudes stay at 1.0 and frequencies at 100.0 times the bin. The test should pin down that both calls return an empty string. Any other caller of the old overload still needs a look.